When the printer port has no device, the telegram printer shows its message box through the process-wide UI accessor. That makes the box impossible to script or capture in tests, and it stays hidden from whoever assembles the program. The printer should show the box through a UI service it is given.

Today, when PrintLines gets PortResult::NoDevice, it calls platform::ui().showMessage with kNoDeviceBox. It does not wait for the box, writes kNoDeviceEntry to the journal and returns false. The call goes through a global accessor, so a test cannot put a scripted UiService under this one printer, and the printer's needs are hidden from its constructor. The same pattern is being removed elsewhere: the shift query, the main window and buildServices now get a UiService passed in. The printer should follow suit instead of keeping a global lookup or adding a setter.

I'll add a platform::UiService& parameter to TelegramPrinter after the clock and keep it as m_ui. The NoDevice branch then calls m_ui.showMessage with the same empty title and text. buildServices already takes ui and can pass it to the constructor. A test should check that NoDevice shows exactly that box on the injected service, still writes the journal error, and returns false.